The types that describe the tool's commands and their options are named CommandSpec and OptionSpec. Throughout the help, parsing and command-table code they read as specifications when they are really table entries. They should be renamed to match their role, with no change in behaviour or help output.

This header declares the help printers, among them printCommandHelp, printGroupHelp and printUsageHint. Each one takes a command record by reference, through a vector of pointers, or through a nullable pointer. The record is really one row of the table that commandTable builds by concatenating the group lists. The name CommandSpec hides that. OptionSpec has the same problem for the option rows. I'm renaming both to CommandEntry and OptionEntry. I'm not adding an alias for the old names, because a clean rename is simpler than keeping two names alive.

The signatures here only need the type names changed. The default empty group argument on printUsageHint stays as it is. The change also has to reach the help implementation, parseArguments and commonOptions, the dispatcher in run and rootFor, the table functions findCommand and commandsOfGroup, and every per-group command list. The type definition needs a look as well. Help output and exit statuses must not change, so the existing help and parsing tests should pass as they are, and a full build confirms that no old name is left behind.